When a match ends, the results screen gives no way to keep the match that was just played. A player who wants to watch it again or share it has nothing to save. The results screen needs a "Save Replay" button. Pressing it should write the finished match to a new file beside the configuration, and the screen should say where the file went or why it could not be saved. Pressing it a second time should make a separate file and leave the first one as it is. The menu tests should cover all of this.

The results panel currently holds a headline, a reason label and the "Continue" button. The menus test counts the gadgets on every panel and asserts 3 for that panel. Now that replay recording exists elsewhere, with LastReplay, NewReplayName and SaveReplayFile, the results panel gets two more gadgets: a "saveReplayB" button and a "replay message" label. The results term of the gadget count therefore becomes 5. The handler reports "Saved as " followed by the name on success, the error text on failure, and a fallback text when no replay exists. ShowMatchResults clears the label so that an old message does not carry over into the next match.

I extend the existing one-minute match test, because it already plays a match from the menus on yard.arn through to its results. After the first click, the test checks that the label begins with "Saved as replay-". It strips the nine-character "Saved as " prefix to get the path and loads that file with LoadReplayFile. The loaded replay should name the arena yard.arn, carry a one-minute time limit, and hold 3600 / kReplayCheckpoint checkpoints, which ties the file to the match that was just played.

A second click has to produce a different message, which proves that NewReplayName does not overwrite the first file. The test needs the replay header included. It should stay headless and leave the later "Continue" path unchanged.